The package tests have no way to check how the installer locks the program's folder. An installation for all users should lock its folder like Program Files, no matter what the parent folder allows. A per-user installation should leave the folder as the user's profile makes it. Under Wine, installing cannot confirm this, because Wine's Windows Installer does not apply the lock table. The test helpers need to be able to read arbitrary rows of the built package and to evaluate the package's own conditions under chosen properties.

Today the helpers open the package with the Msi database API. PackageProperty reads a single value from the Property table, and that is the only query they offer. The new test has to read the MsiLockPermissionsEx row and join CreateFolder with Component. It also has to evaluate the lock's Condition and the component's Condition with ALLUSERS set to "1" and to "". Writing a new helper for each of these would not scale, so I'll add one general query helper that returns every fetched record as a vector of strings, one per field. It returns an empty result when the database, the view or the execution fails. That way a missing table shows up as a size assertion failure rather than a crash.

For each field I call MsiRecordGetStringW first with an empty buffer to get the length, then again with size+1, and I resize to the returned length. Null fields come back as empty strings. That fits the AccessOfSddl and condition comparisons.

To evaluate conditions I would rather not hand-parse expressions like ALLUSERS. Instead I open a real session with MsiOpenPackageExW, using MSIOPENPACKAGEFLAGS_IGNOREMACHINESTATE so no machine state is consulted. I set the UI level to none first so that no dialogs appear, set the given properties, and call MsiEvaluateConditionW. Only MSICONDITION_TRUE counts as holding, so an empty condition (NONE) or an error both read as false. The header declares both functions and needs <utility> for std::pair. The test should pin down one lock row on CreateFolder with the Program Files descriptor. The condition checks must hold for ALLUSERS=1 and fail for an empty ALLUSERS, and under Wine the folder must inherit its parent's access.